In the test DirectoryListingMeasuresOnlyItsLastLine, the local holding the wildcard path passed to LB_DIR is called `spec`. That name does not say what the value is. I want it renamed so the test reads clearly as passing a file-name pattern to the directory listing, with no change to what the test checks.

The test creates a folder and a file with a long wide name. It builds the path `folder / L"*.txt"` as a wide string and sends it with LB_DIR using DDL_READWRITE | DDL_DRIVES. It then checks that the returned index is above zero and that line 0 equals the file name. The local is named `spec`, which is vague, because "spec" could mean a file spec, a test spec or a format spec. The value is really a wildcard pattern that LB_DIR matches file names against, so `pattern` says that directly.

This is only a rename. The declaration and its single use in the SendMessageW call both change, and the `c_str()` pointer and the flags stay the same. The string still lives until after the call, so its lifetime is unaffected. No new assertions are needed. The existing checks on `last` and `list->Line(0)` still pin the behavior, and the test should pass exactly as before.